The preparation-ingredients screen, reached from "&Ingredientes" on the preparation register, picks its key from a drop-down list and so has no key text field. It must be able to save, and to answer the unsaved-record prompt, without the shared register code reading a key field that was never wired.

Today the base register screen assumes every screen has called SetKeyField. In GraBitBtnClick, and in UnsavedChanges when the mode is Inserting, it passes m_keyField->text to RefuseEscapingName without checking the pointer. The ingredients screen is now being built as a real form, TCadIngFicTecForm, in CreateScreens and wired to the preparation register's ingredients target. Its key comes from a list, so it never sets a key field, and m_keyField stays null. A save or an unsaved-record "yes" on that screen would dereference a null pointer.

I could give such screens a dummy key field, but that is misleading. The header comment will instead say that these screens set none and handle their own choice. So I skip the escaping-name check when m_keyField is null. Both paths then carry on with their normal save flow. I should check for any other unguarded use of m_keyField. A test should open a screen with no key field, save, and also answer yes to the unsaved-record prompt while inserting, and neither should crash. Screens that have a key field must still refuse escaping names.